Deleting or moving out the last child of a section turns that section into a plain parameter. On the next save the braces are gone, so the key is written bare, and loading the file makes it take the following line's key as its value. The document quietly changes meaning. Emptied sections should keep their braces and header icon. Comments should also keep what the user typed, braces included, where that cannot break the file. The delete confirmation should show the node's name correctly whatever the script's encoding.

Today a node counts as a block only when it has children. `imagesFor` picks the header image from `node->hasChildren()`. `readBack` fakes that state by appending a dummy `"x"` child before writing and loading. Every caller of `lineReadsBack` (`settleLine`, `setNodeValue`, `renameNode`) passes `hasChildren()`. So once `deleteNode` or `moveNode` takes the last child away, nothing remembers that the node had braces. The writer then emits the key as a parameter, and on reload the next key becomes its value. That is the bug.

I want the tree to carry the fact directly: a `block` flag on `NodeData`, and a helper `opensBlock(node)` that is probably true for a node with children or with the flag set. I'll use `opensBlock` everywhere the code asks "does this line open a block": in the image choice, in the read-back probe and in all the `lineReadsBack` calls. The probe then sets `block` on its lone node instead of inventing a child. It accepts the loaded result only if that node comes back childless with the same `opensBlock` state. This relies on the writer printing braces for an empty block and on the loader setting `block` when it reads empty braces. Both still need a look, since the writer's layout and the loader's settling are being reworked alongside.

Setting the flag belongs in the edits that empty a block. A small `keepBlock(tree, parent)` runs before removal in `deleteNode` and before `tree.move` in `moveNode`. It marks the parent when `childCount() == 1` and the parent has data. Top-level nodes have a null parent and are skipped. When a node is moved within its own parent, the flag still gets set. That is harmless because the parent keeps a child and already opens a block. I prefer this to having the writer guess from context, because only the edit knows a block was there.

Comments get looser rules. Before, `setComments` and `joinCommentLines` passed everything through `sanitizeLineText`, which dropped braces and other bytes. The new rule is that a comment may hold any byte except a line break. For the beside comment, CR and LF become blanks. Its braces stay unless they would be read as structure.

To decide that, I build the full line the writer would produce (text, a blank, value, two blanks, `//`, comment) and run `splitLinePieces` on it. If the split fails, I take it that an open quote in the key or value hides the `//`, so a brace would be read as a block or make the file refuse to load. If any piece comes out as something other than an element or a comment, the braces are also structural. In either case the braces go from the beside text. Lines of the above comments are no longer sanitized.

`deleteQuestion` now takes the `ScriptEncoding` and uses `scriptToUtf8` instead of assuming CP1251, so its callers need updating. The header comment of the edits module must restate the invariants: comments may hold any byte but line breaks, and emptied blocks keep their braces.

Tests should pin down the following:
- Deleting, and separately moving away, the only child of a section leaves a header that saves as an empty block and reloads without swallowing the next key.
- That header still shows the header image.
- A beside comment with braces survives a save and load intact.
- After an unbalanced quote in the value, the same comment loses its braces.
- A beside comment with a line break becomes one line.
- `deleteQuestion` renders a name correctly in each encoding.